The answer-history test class also checks CSV field quoting and line building, which has nothing to do with answer history. This makes the suite harder to read and ties it to the CSV helper header. The answer-history tests should cover only what answer history does: keeping the span, counting states and exporting in poll order. CSV checks, if still wanted, belong with the CSV code.

TestAnswerHistory currently includes "answers/csv_text.h" and carries a data-driven csvField test. It checks quorvel::CsvField against plain, empty, comma, doubled-quote, line-break, trailing-space and inner-space inputs, and it checks that CsvLine({field, "x"}) appends ",x\r\n". None of that touches AnswerHistory. The other three slots, keepsOnlyTheSpan, countsEachState and exportsInPollOrder, test the history itself. The CSV cases are misplaced, and keeping them here makes this suite depend on a header it otherwise has no use for.

I am taking out the csvField_data and csvField slots, their declarations in the class, and the csv_text.h include. I am leaving the answer-history tests and QTEST_APPLESS_MAIN alone. I will not keep a reduced CSV check inside this class, because that would keep the wrong coupling in place. Those quoting rules are still worth pinning down: quotes doubled, fields wrapped when they hold a comma, line break or trailing space, and "01 02" left bare. So I still need to check whether a test next to the CSV code covers them, or add one if CsvField and CsvLine are staying. If the CSV helpers go away entirely, nothing more is needed. I also need to look at the test build setup to see whether this target links or lists csv_text only for these cases, and drop that if so.